Describing why a device failed to open currently probes the system (udev rule directories, the session's seat, the serial device's group) while it composes the text. The shared code also carries each front end's wording for the COM-port fallback when the USB driver is missing. The facts should be gathered once and the wording built from them, so each front end can phrase that fallback itself and the description can be tested without the live system.

Right now the Linux `UsbProblemHint` builds its access-denied text by calling `FindUdevRule(kUdevRuleDirs)` and `SessionHasSeat()` inline. `SessionHasSeat` sits in an anonymous namespace. Its caller wraps it in `UsbOpenHint`, which appends the dialog's or the command line's COM-port phrase. I am moving the probing into a separate step that records what it found: a udev rule, a seat, a group, and whether the driver is missing. That step needs `SessionHasSeat`, so it leaves the anonymous namespace and needs a declaration. Windows needs a trivial version returning true. `UsbProblemHint` then takes the access facts that step gathered, and the Windows version takes and ignores them. I could keep passing `HintReader` down instead, but that would leave each front end's wording in shared code.

The probing should run only where it matters: USB `AccessDenied` and serial `EACCES`. The driver-missing flag should be set only when no attached serials were listed. The front ends still need a look, since each must now add its own COM-port wording. Tests should check that flag for `NoDriver` against `NoDevice`, and that the with-reason and without-reason descriptions come out unchanged.